The installer's message box caption is a string constant local to this file, so the log-unwritable message box may carry a different title from dialogs elsewhere in the installer. All installer message boxes should share one caption defined in one place, so the title stays consistent and needs changing only once.

Right now this file defines its own kCaption in the anonymous namespace, "Quellmark Installer", and endForUnwritableLog passes it to MessageBoxA when quietMode is 0 and the log-unwritable text could be copied and the log file name appended. Other parts of the installer that show message boxes probably have their own caption strings, so the title is duplicated and can drift. I want a single shared caption, messageCaption, declared in a common header (probably the ui one this file already includes) and defined once. Then I can drop the local constant and pass messageCaption here.

I keep the quietMode check, the scratch buffer handling and the ExitProcess(kExitLogUnwritable) path unchanged. Other files with their own caption constants still need a look so they switch to messageCaption too, and the shared definition must keep the same text. A test or manual check should confirm the unwritable-log box still shows the caption "Quellmark Installer" and the path, and that quiet mode shows nothing.